Today a download gets exactly one attempt. A short outage, a 503 that asks us to come back in a few seconds, or a dropped connection ends it with an error. The user sees a failed file even when trying again a moment later would have worked.

Downloads should be tried again on transient failures, within bounds, and should continue from what already arrived. A server's Retry-After should be honoured when it is reasonable. Cancelling must also work while we are waiting between attempts.

Error reporting needs a fix too. When the server broke a connection off, the download should report that transport error, not an unreachable server.

The resume record should be readable by the user alone and should never hold credentials. A resumed transfer is authorised afresh.

Right now `FileDownloader` either resumes from kept resume data or starts fresh, then finishes on the first result. The `ErrorHandler` is nested in the class. Its `forStatus` maps any status other than 200 or 206, with up to 64 KiB of body, and its `forTransport` maps transport failures. There is no notion of a second attempt, so anything transient turns straight into the completion's error. `taskMutex_` is a plain `std::mutex`, and the fields it guards are marked only by comments.

I want the decision about whether to try again, and how long to wait, to be a plain value rule that I can test without a session. That means a retry policy in the configuration. It defaults to `none()` so that existing callers keep exactly one attempt, and a standard policy is there for callers that opt in. Going by the table I want it to pass, the standard policy waits 500ms, then 1s, then 2s, and gives up at the fourth failure. It honours a Retry-After of up to 15s and refuses 16s. It also stops once the waits together would go past their bound, so 10s more after 10s waited is allowed but not after 11s. The growth is capped at a maximum delay. Retry-After can be read as seconds or as an HTTP date. A date already gone by means at once, and garbage or negative values are ignored. Waits are counted on an injected `base::Clock` defaulting to the system clock, so tests can drive them.

Inside the downloader I split the first action out of `start()` into `begin()`, so that a retry can run it again. The start-or-resume choice then happens on every attempt, and each attempt continues from whatever resume data the previous one left. `retry(retryAfter)` schedules the next attempt and returns false when the policy allows none. In that case the caller finishes with the error as before.

The hard edge is cancellation during a wait. No task is in flight then, so cancelling a task does nothing, yet the completion must still run exactly once on the session's callback queue. So I keep the session in a `session_` field under `taskMutex_`, which lets `cancel()` post the cancellation there. Each scheduled attempt checks `isCancelled()` before sending anything. `finished_` stays the guard for the single completion. While I'm here I'm moving the mutex to `base::Mutex` with `TARNIX_GUARDED_BY`, so the guarding is checked rather than commented.

For error reporting I track `serverAnswered_`, which records whether any attempt got an answer or bytes from the server. A later connection failure can then be reported as the transport error it is and not as an unreachable server. The error handler moves into its own header, and a `using ErrorHandler` alias keeps existing users compiling. That pairs with the download types moving out beside the shared cloud client. For the record itself, the implementation should create the folder at 0700 and the file at 0600 whatever the umask. The header comment should say that no credentials are stored there.

Tests should pin down the policy table and the Retry-After parsing as pure values. With a fake clock they should also cover that a cancel during the wait completes once with the cancellation error and keeps the resume data. Two more cases: a broken connection after bytes arrived surfaces the transport error, and the default policy still gives a single attempt.